The Japanese text in the control commands is wrong on screen. The help lines for .if, .for and .while, and the .for error that says the range is not a real number, are stored in the encoding of the source file. The console and the rest of the engine work in Shift-JIS, and a test already expects an undefined-name error in Shift-JIS bytes. These messages should reach the screen as Shift-JIS so they read correctly, as the other commands' messages should.

In this file kIfHelp, kForHelp and kWhileHelp hold the assist lines as plain narrow literals, and kForRangeError holds the Japanese range error the same way. Their bytes are whatever encoding the source is compiled from, very likely UTF-8. Elsewhere the engine plainly deals in Shift-JIS: one test checks that "は" in the undefined-name error comes out as 0x82 0xCD. So these strings disagree with the text around them on the console. I could write the bytes out as hex escapes, as that test does, but the help text would then be unreadable and hard to keep up. Instead I use the project-wide _sj literal suffix from engine/sjis_literal.h on each Japanese literal. That keeps the source legible and converts the text when the program is built. The constants stay constexpr, so the suffix has to work at compile time. The ASCII-only kForSyntaxError needs no conversion and stays as it is. The command-syntax lines also take the suffix, since they hold Japanese too.

The same suffix goes on the Japanese literals in the other command, console and sheet sources, and in their tests. The block tests should compare the assist line1 text and the .for range error with the suffixed form. A byte-level check like the existing "は" test would confirm that the conversion really produces Shift-JIS.